Two things in the window code want fixing. An interrupt or termination signal is not treated as a request to close, so the program cannot leave its loop and close the window in the normal way. While the window is minimised, the loop waits for events and keeps waiting through a signal, so closing stalls until the window is restored. Separately, a window that simply opens under a resting pointer should report where the pointer really is, not the window's centre. The show's set-up should still count a resting pointer as no movement.

WindowShouldClose looks only at glfwWindowShouldClose. When the window is iconified and FLAG_WINDOW_ALWAYS_RUN is not set, it loops on glfwWaitEvents. That wait carries on through a signal, so a close signal sent to a minimised program goes unseen until some window event arrives. I'm adding a close-signal module. Its handlers go in after glfwShowWindow in InitWindow and come out after glfwTerminate in CloseWindow. CloseRequested combines the GLFW close flag with CloseSignalReceived, and both the minimised loop and the return use it. Interrupting the wait from the handler, for example with glfwPostEmptyEvent, looks tempting, but it is not async-signal-safe. A signal can also land just before the wait begins, or on another thread. So I switch to glfwWaitEventsTimeout with a short constant, kMinimisedWaitSeconds at 0.1. That timeout bounds how late the loop notices. Ending the wait on a signal remains GLFW's own behaviour.

The pointer part comes from the same InitWindow. It currently calls InputResyncPointer right after showing the window, which marks the real position as known. OnCursor then treats the enter report of a window mapping under a resting pointer as no movement, so a settings-style window reports its centre instead of the pointer's true spot. I'm dropping that call. Until the position is known, every report counts. The show's SetWindowPosition/SetWindowSize moves and HideCursor presumably resync it, and I need to check that they still do. The OnCursor comment needs updating to match.

The resting-pointer test keeps only the show cases, which expect 960 x 540 until a real move. A test for a small window that opens under the pointer should expect the pointer's window-relative spot. The signal path wants a test too: raise the signal with the window both open and minimised, and check that WindowShouldClose returns true promptly.